The CLI's journal and export commands can only write to a named file. The export format is also guessed from the file's extension. Scripts want to pipe a report or a day's export to standard output with "-", and to say the format outright when the name does not show it. The command help has to describe this.

The command table holds each command's argument synopsis and its help text. Today journal takes only FILE.html, and export takes DAYFILE and OUT.xlsx or OUT.csv. The format follows the extension, so a stream has nothing to pick a format from. I am going to let both commands take "-" for standard output, plus a --format option. For journal, --format accepts only html and rejects anything else with a usage error. It exists so scripts can pass --format to every output the same way. For export, --format chooses xlsx or csv when the name does not tell.

The xlsx case needs care. libxlsxwriter writes by name and seeks, so it cannot write to a pipe. The export code probably has to write the workbook to a scratch file and copy it to the output descriptor once it is complete. The help strings here only need to state the new forms and say that "-" means standard output. Tests should check that a bad --format for journal is refused, and that export to "-" emits a valid workbook or CSV.